Several VGA test files each carry their own copies of small helpers: setting a BIOS video mode, writing Sequencer and Graphics Controller registers, reading CRTC registers, and the six port writes that unchain mode 13h into Mode X. The copies are drifting apart. I want one shared set of test helpers so these tests stay consistent and stay short.

This test file defines its own SetMode, Seq, Gc and ReadCrtc inside an anonymous namespace. Its InitModeX sets mode 13h and then writes the Sequencer memory-mode register (clear chain-4, set odd/even disable) and CRTC registers 0x14 (clear doubleword) and 0x17 (set byte mode) by hand. Nearly identical code sits in other VGA tests. Some of them also define Crtc and the retrace-wait loops, and one spells the mode switch as Video(0x0013). I plan to move these into a shared vga_test_helpers header under a vgatest namespace, with an UnchainModeX that does exactly those read-modify-write steps.

Here I include the header, add using namespace vgatest, delete the local copies, and replace the inline sequence with UnchainModeX(). Seq(2, 0x0F) stays afterwards, so all four planes are still enabled. One file has its own Vesa helpers and already uses the name WaitRetraceStart. There I will import only that one name so nothing else collides. The shared helpers must keep the same signatures and behaviour, or the existing tests become the check that catches it.